The plug-in-to-version-alert report hard-codes the 500 ms of pauses in its printed text and in its arithmetic, separately from the pause durations the measurement uses. If the pauses change, the report silently goes wrong. Keep the measurement and the report in agreement.

Right now the measurement code defines kOpenPause (200 ms) and kVersionPause (100 ms) as chrono durations local to that file. The plug-in phase's waitNs is computed as two open pauses plus one version pause plus the synchronisation wait. The printer, in a separate file, knows none of this. It prints "pauses 500.0 ms" as literal text and subtracts 500.0 from ms(plug.waitNs) to get the synchronisation wait. That is two copies of one number that nothing keeps in step.

I'll move the pause values into this shared header, next to the phase names that both sides already include. They become plain uint64_t nanosecond constants, with their sum as kPlugInPausesNs. That way the printer can use them without std::chrono. The measurement rebuilds its chrono durations from them and uses the sum for waitNs. The printer formats the sum through ms() and subtracts it in nanoseconds before converting, so no floating-point 500.0 remains. The "(0.2 s + 0.2 s + 0.1 s)" breakdown in the format string is still literal text, so it probably still needs a look. Adding <cstdint> gives uint64_t. A test should check that the printed pause total and the synchronisation wait together add up to waitNs.